The microsecond timing helper used by the runtime log lines exists as two identical file-local copies, one here and one in another source file. I want one shared definition owned by VRXSuperEISNode, so the timing logic lives in one place and cannot drift apart.

Right now this file and another source file each define their own file-local elapsedUs. Each takes a steady_clock start point and returns the microseconds since then as an unsigned long long. The bodies are the same. Having two copies means a change to how elapsed time is measured or cast must be made twice. I will make it a private static member of VRXSuperEISNode, declared in the class header next to the other private helpers. The header then needs to include chrono. The definition goes into this file after preCreate, with the same body, so the values do not change.

I chose a static member over a shared free function in some utility header because the helper only serves this node's log lines. Keeping it private keeps it out of the public interface. One thing I still need to check: the other file's call sites must be inside VRXSuperEISNode member functions, or they lose access. The friend VRXSuperEISNodePeer can reach it, so a test can check that the returned value is non-negative and grows as time passes.